Several test helper namespaces each carry their own copy of the code that points the settings store at a fresh, empty file and reads the settings file back. The copies are identical, so a fix to one can miss the others. Tests should share one definition instead.

Today the apptest namespace defines freshSettings, which builds a numbered .ini path under the sandbox's settings folder, deletes any old file there and calls qel::setSettingsFile. It also defines settingsBytes, which reads qel::settingsFile() back and returns empty bytes if the file can't be opened. prefstest has the same two helpers word for word, and browsertest has the same freshSettings. Each copy keeps its own static serial counter, so the numbering is per namespace. That only stays harmless while the tags differ.

I'll move both helpers into qeltest in a new support/SettingsFixture.h and pull them in with using-declarations. That way the existing unqualified calls in each namespace keep compiling unchanged. I'd rather do that than rewrite every call site to qeltest::. Because the helpers are inline, the shared serial is probably one counter across translation units. I need to check whether QDir and QFile are still needed in each file. A test should still confirm that freshSettings gives an empty store and that settingsBytes returns empty when there is no file.